The label window takes its print job as a constructor argument, and the program's entry point passes an empty one. As a result, the "Etq. Carreiras" button does nothing in the real application. Only a caller that remembers to supply a job gets the window to print. The window should run its own print job when the button is clicked, so every caller gets the same behaviour. Constructing the window should need only the warnings, the data and the environment.

Today the window stores a Trabalho, which is a std::function taking the TMvkETQ component, the window's inputs, the record source provider and a pause callback. bEtqCarreirasClick returns early when that function is empty, when there is no data, or when the window is busy. main passes {} for it, so in the shipped program the button falls into the first check and silently returns. The injection seam made the job pluggable, but the only real caller never plugs anything in. The window is the sole place this job runs from, so the indirection buys nothing and hides a dead button.

I will drop the Trabalho alias, the member and the constructor parameter, together with the functional include. Instead, the click handler builds a labels::TrabalhoEtiquetas from the window (as EntradasTrabalho), dados_->Provedor(), MvkETQ and PausaVisivel, and calls its bEtqCarreirasClick. The guard keeps the dados_ and ocupado_ checks. The busy scope that blocks input and reloads the product grid afterwards stays around the call unchanged. A null dados_ still means nothing happens. That matters because main and the new window test both pass nullptr.

Every constructor call site has to lose its fourth argument: main, and probably any other tests that built the window with a fake job. The new window test builds it with just the warnings, a null data pointer and the environment, then checks start-up state and selector rules. A test should pin down that construction works without a job, and that clicking with no data leaves the window unchanged and not busy.